When the regional-settings check finds settings missing and applies them, the user is not told where they end up. On this system they are stored in the application's own talvo.conf, not in the computer's registry. The message should name that place, including the application folder, so users know where to look.

AplicarFormatoRegional stores the needed settings in talvo.conf through GuardarAjuste, writing FechaCorta last so that its presence puts them in force. Nothing in this module gives the regional check a way to say where that file is. I'll add a small function, LugarFormatoRegional, that returns a ready Spanish phrase naming talvo.conf and the application folder. It takes the folder from CarpetaAplicacion and passes it through QDir::toNativeSeparators, so the path reads the way the platform writes it. That needs QDir included here. I keep the wording in one place next to AplicarFormatoRegional because that is where the storage decision lives. If the storage ever moves, the text changes along with it instead of drifting in the caller.

The header comment should quote the exact phrase and say these are the application's own settings, not the registry. The regional check that shows the message still needs a look, so that it uses this function and doesn't carry its own wording. A test should compare the returned text exactly, with the folder in native separators.